Every clip on the canvas costs cairo work right away: a cairo save, a traced path and a cairo clip. Many repaints never draw anything with cairo, because fills, circles and polygons mostly go straight into the pixels, so that work is wasted on every box a repaint passes over. Shadows also always go through cairo, even when they could be composited directly. Clipping should cost nothing in cairo unless cairo actually draws, and pixel-aligned shadows should skip cairo. Whatever cairo does draw must still honour every clip in force, nested or translated, exactly as before.

Right now `Canvas::clip` does its cairo work immediately. The first clip at a level calls `cairo_save` and marks the level `savedCairo`, then `syncMatrix`, `tracePath` and `cairo_clip` run. It also updates the bounding box in `State::clip` and the shape kind, which is what the direct pixel paths actually read. So cairo only needs the clip for its own drawing, yet pays for it every time. `shadow` calls `syncMatrix` and `MaskCache::paint` without condition, so every shadow is a cairo paint.

My plan is to defer the clip. Each `State` holds an optional pending clip, with the area converted to image logical pixels by adding `origin`. A new `prepareCairo` runs wherever cairo is about to draw, taking the place of `syncMatrix` at those sites. It walks `states_` from the outermost level inward. For each level with a pending clip, it does `cairo_save` if that level hasn't saved yet, sets the matrix to a plain device-pixel-ratio scale, traces and clips, and clears the pending clip. Because the stored area is already in image coordinates, the plain scale is the right matrix. `matrixOrigin_` has to be set to a zero offset so the final `syncMatrix` really re-points cairo at the current origin. I could have saved the translation alongside each pending clip and replayed it, but storing the absolute area is simpler and `clip` already computes it for the bounding box.

Only one clip waits per level. A second clip at the same level flushes the first through `prepareCairo` before recording itself, so a level never needs a list. `save()` copies the parent state, so the copy must drop `pendingClip`; otherwise a child would clip twice or restore the wrong cairo level. The ordering stays consistent. A level only gets `savedCairo` inside `prepareCairo`, which empties every pending clip, and new clips only land on the top level. So an outer level can't gain a pending clip beneath an inner level that has already saved. When a level with an unflushed clip is restored, its clip is simply discarded. Cairo never saw it, and `savedCairo` is false, so the existing restore path shouldn't call `cairo_restore`. I still need to check `restore` to confirm that.

The call sites that must flush are `beginLayer` (before `cairo_push_group`, so the group inherits the clips), `endLayer` after its restore, and the cairo fallbacks in `fillCircles`, `fill(Color)`, `fill(Rect, Shape, Color)`, `fillPolygons` and `shadow`. `native()` hands out the raw context, so it must flush as well. That means it is no longer const, and callers holding a const canvas will probably need attention. `syncMatrix` stays as the last step of `prepareCairo`.

For shadows, I'll composite the mask directly when the state has no shape clip (`ShapeClip::Kind::none`), `drawsPixelsDirectly()` holds, and `wholePixels` accepts the mask's top-left corner, which is the area offset by `margin`. In that case I use `detail::compositeMask` in black, limited by `clipPixels()`. Otherwise I fall back to cairo. Canvas needs to read `surface` and `margin`, so `MaskCache::Mask` moves into the header. A half-pixel translation or a curved clip still has to take the cairo route.

For tests, I'll add a shadow case to the existing circle comparison. It should cover rectangle, circle and rounded masks, a rectangle clip, and a 0.5 translation that forces the fallback. A second test should chain clips that cairo must honour together: an outer rectangle, an inner translated circle clip under save, a clip restored away before cairo draws, and a draw after restore. It should check pixels inside both clips, outside the circle, outside the first clip, in a clip that lies entirely outside the first one, and at the first clip's edge after restores.